The hand-over-order test for FairRecursiveLock relies on a fixed 50 ms sleep, hoping each waiter thread is queued before the next one starts. This is slow and can still flake on a loaded machine. The test should know for certain that each waiter is queued, with no guessing on timing.

Today each waiter thread bumps an atomic `asked` counter just before calling `lock.lock()`. The main thread spins until `asked` exceeds `i`, then sleeps 50 ms. The counter only shows that the thread is about to ask for the lock. It does not show that the thread is in the queue, so the sleep is a guess. A slow scheduler can let thread i+1 enqueue before thread i, and the order check then fails even though the lock is correct.

The real fact I need is how many threads are queued inside the lock. So I want FairRecursiveLock to expose a `waiting()` count. The test spins while `lock.waiting() <= i`. That drops the atomic, the sleep, and the `<atomic>` and `<chrono>` includes. The count must go up only once a waiter is actually in the queue, under the lock's own mutex, and go down when the waiter is handed the lock. I still need to check that in the implementation. The later try_lock check should then run with a real, non-empty queue.